When a handler throws something that carries no message of its own (not a std::exception, just a bare value), the error box shows only a generic note. That note should follow the chosen program language, reading "schwarmmitte: unbekannter Fehler" in German and "schwarmmitte: unknown error" in English. An error that does bring its own text must still be shown exactly as it arrived, untranslated. Right now English users can get a German fragment in an otherwise English interface.

The error boundary (`fehlergrenze()`) catches exceptions from slots and timer handlers and puts a message box up, prefixing the place, such as "schwarmmitte:" or "Timer1Timer:". For an exception with no `what()`, such as `throw 42`, it probably stores a fixed German phrase, so the language switch through `Uebersetzung` never touches it. Translating at the throw or catch site is awkward, because the core likely produces plain std::string and knows nothing of Qt translations. I'd rather have the core mark the missing text with a shared marker, the `fehler_ohne_text` constant, and let a front-end function `fehlertext` turn "ort: " plus that marker into the localized phrase. Any other string passes through unchanged. That keeps real error texts verbatim and moves the wording into the front end's translation catalogue.

Edge cases: the marker has to be recognized only as the suffix after the place prefix, so the place name survives. A real message like "Timer1Timer: Probe" must come back unchanged. The test drives both languages through a data table. It installs a probe that throws 42 at "schwarmmitte", clicks `mittepanel`, and checks that exactly one error was counted and that the box text matches. It then deletes the box and calls `fehlertext` directly for both the pass-through case and the marker case with a different place. The catch path in the boundary still needs a look so that it emits the marker rather than the old literal.